The game board is put together in code from a hand-maintained table of positions, fonts, colours and captions, so every layout tweak means editing numbers in source. The board should instead come from a designer form that can be opened and adjusted visually, while looking and behaving exactly as before: same controls, captions, fonts, tooltips, keys and once-a-second clock. The game tests that reach into the window currently assume the old hand-built controls and some window internals. They need to follow the new form and keep checking the same player-visible behaviour.

These tests reach the controls through a `Controls` struct returned by `game.controls()`. `scores`, `questionFault` and the paste test read `lblScore`, `txtAnswer`, `lblMessage` and the like from it. Once the board comes from a designer form, `controls()` hands back the generated `Ui::Tavola`. It carries the same object names, so updating the type in these three places is the whole adjustment there. Field access stays as it is.

Two tests lean on parts of the window that may not survive the move. The reseed test calls `window.cmdNext_Click()` directly. That assumes the handler is a public member under that name, and with auto-connected or privately wired slots I would rather not depend on it. Driving the real button is closer to what a player does: enable `cmdNext` and `click()` it, then expect the same log of "0.2", "reseed", "0.35", "0". I have to enable it first, because at that point in the test it is probably still disabled after load, and a disabled button ignores `click()`. The clock test takes `Timer1` from the controls. With a form there is no timer in the designer, so the window owns it and exposes it through `timer()`. The test still checks that it is active and ticks every 1000 ms, then shortens the interval and waits for `lblconto` to move off "00:05:00". I am dropping the part that stopped the timer, called `AvviaTempo()` and read `state().tempo` for 300. That was probing a start routine in isolation rather than what the player sees. The visible countdown check already covers the timer actually driving the clock.

In `shadingFault` I am also removing the comparison between the painted image and `board.backing()`. It tied the test to how the board stores its picture. The remaining per-row checks on the painted image still decide whether the shading is right, so nothing the player can see goes unchecked.

The window test beside this one moves from walking the layout table to a written-out list of controls with place, face, point size, colours and tooltip. Fractional sizes such as 8.25 and 9.75 matter there, because the form applies them from a property, so that test should pin them down. Here the job is to keep these game tests compiling against the form and still asserting scores, message, focus, sounds, reseeds and the countdown as before.